Two test files (the input tests and the AuOutputTest file) each carry an identical private helper that runs a callable and returns the message of the EAuException it throws. The copies can drift apart. There should be one shared definition that both files, and later tests, can use.

Each test file defines its own RaisedMessage in its anonymous namespace. It runs the callable, catches EAuException, returns e.Message(), and otherwise returns "<nothing raised>". Other code in this test file probably compares against that sentinel string. If one copy changed the sentinel or started catching other exception types, the two suites would quietly disagree.

The shared testing header already holds PatternBytes, SimInput and the other helpers in kalvira::testing. I'll move the template there and keep its behaviour exactly the same. Because it is a template, it belongs in the header and not in a .cc file. The header has to include audio/au_exception.h so EAuException is declared. Each test file then drops its local copy and adds using testing::RaisedMessage next to the other using-declarations, so its call sites stay unchanged. Test behaviour should not change. The main check is that both suites still compile and pass against the single definition.